The grid module has a direction enum but offers no shared way to find the cell next to a given cell in a direction, or to tell which direction leads from one cell to a neighbouring one. Callers each redo this arithmetic. The grid package should provide both answers in one place with one convention.

Today the grid package declares `enum class direction { gauche, droite, haut, bas }`. It does not turn a direction into a coordinate step. The free-grid controller is being reworked so that its moves are passed on to a common game core, and that code needs both directions of the mapping: the neighbour of a cell in a direction, and the direction from a cell to an adjacent one. I am putting these into `grille_pkg` as free functions so the convention is fixed once. Left is x − 1, right is x + 1, up is y + 1, down is y − 1.

`voisine` does no bounds checking. A cell at the edge gets a neighbour outside the grid, and the caller checks the limits against the grid. `direction_vers` reuses `voisine` over the four directions, so the two functions cannot disagree. It returns `std::nullopt` when b equals a, sits on a diagonal, or is further away. For that the header needs `<optional>`. I rely on the `==` operator of `coordonnees`, which I need to confirm exists. Tests should pin down each of the four offsets, including the up/down sign, and check that `direction_vers` returns the inverse of `voisine`. They should also check nullopt for a equal to b, for a diagonal cell, and for a cell two steps away.